Today the command line's `send` can only reach a screen over a serial line or LAN. A screen whose communication mode is the USB disk (mode 4) is refused as unsupported, and `--link` accepts only `serial` and `lan`. Users of such screens need `send` to write the compiled output into a folder of the USB disk, along with the disk's own device settings: clock calibration, brightness, timed power switch and dot frequency. `--link usb` should also be chosen by default for such screens. Options that belong to one kind of link should be refused on the others with a clear reason.

At present `ChooseLink` checks `--timeout-scale`, then takes the kind from `options.link`. When that is empty, it falls back to the screen's mode: 0 or 1 map to the existing links, and any other mode, including the USB disk's mode 4, gets the "UnsupportedMode" text. `TakeLinkOptions` only pulls the six serial and LAN options from the arguments, and `LinkOptionHelp` advertises `--link serial|lan`. There is nothing to select a USB disk and nothing to carry its settings, so those screens cannot be sent to at all.

I will give the USB disk its own branch, placed before the serial/LAN logic. A small predicate, `ChoosesUsbDisk`, answers true when `--link usb` is given, or when no link is given and the screen's mode is 4. I make it a separate function because the device-command path also needs it. A USB disk takes its settings along with the project, so live device commands make no sense for it, and that command should refuse early with its own message. The branch fills `ChosenLink` with the name `usb`, the disk folder as an absolute path in `usbFolder`, and the same path as `target`. The send command can then hand off to the USB writer whenever `usbFolder` is non-empty. The alternative was to treat usb as a third kind inside the existing serial/LAN chain, but that chain resolves modes and ports that mean nothing for a folder. An early return keeps the two paths apart.

The new options are `--usb-dir`, `--calibrate`, `--brightness`, `--switch` and `--frequency`. They go through `TakeLinkOptions` like the others, so any command that takes link options accepts them as strings. Their values are parsed later, probably in the USB sending code using the shared argument parsers. Here I only validate the folder. A missing `--usb-dir` gives "UsbDirMissing", and a path that is not a directory gives "UsbDirNotAFolder" with the path.

Option crossing must be refused in both directions. On the USB link, any of `--device`, `--baud`, `--to`, `--local-port` or `--timeout-scale` gives "OptionNotForLink" naming the option and `usb`. On serial or LAN, any USB option gives the same text naming the resolved kind. To keep both checks short, I write a `GivenOption` helper that walks pairs of field pointers and option names and returns the first one that is set. One edge case matters: the `--timeout-scale` range check runs before the USB branch. So a bad scale with `--link usb` reports the bad value rather than "not for this link". That is acceptable, since both are refusals. The USB-option check on other links runs after the kind is known, so an unsupported mode still reports the unsupported mode first.

I also reset `chosen` before filling it, so no serial or LAN fields leak into the USB choice. The help lines gain entries for each new option, and the `--link` help now lists `usb`. Matching texts are needed in the English table: "BadLinkName" must list usb, and new keys are needed for the option help, the refusals, and the device-command refusal. The send usage string should show the USB form.

Tests should cover several cases. A mode-4 project with no `--link` should be routed to USB. `--link usb` without `--usb-dir` should be refused, and so should a `--usb-dir` that is a file. `--device` with usb, and `--brightness` with lan, should each be refused naming the option and the link, with nothing sent. A device command on a USB screen should be refused. A successful send should write into the folder, and a full disk should be simulated with a file-size limit so the write failure is reported.